The hex-digit decoding rule is written out three times: once in the line parser (which works on QChar), once in the run code, and once in the byte-frame code. Each copy has its own signature and quirks. That means a fix or a clarification in one place can quietly miss the others. We want a single shared rule: ASCII hex digits in either case, and nothing wider.

In this file a local HexDigitValue(QChar) takes the UTF-16 code unit and accepts only '0'–'9', 'A'–'F' and 'a'–'f'. It returns -1 for anything else, so full-width or other look-alike digits never count. The run code has its own HexDigit(char), and the frame code has HexDigit(int). All three encode the same idea. I'm replacing them with one pv::HexDigitValue(char32_t) declared next to HexCell and FormatHexLine. A 32-bit parameter covers every caller without narrowing: QChar::unicode() widens cleanly, and the char callers must cast through unsigned char first. Otherwise a high byte would sign-extend into a huge code point. I could have kept the QChar overload and added more overloads, but that just moves the duplication somewhere else.

Here, the local function goes away, and SohValue and ParseHexLine call the shared one with text.at(i).unicode(). The behaviour should stay the same, because the new function keeps the ASCII-only rule. Tests should check all three character ranges and their boundaries (for example '/', ':', '@', 'G', '`', 'g'). They should also cover a full-width digit returning -1, and a char byte of 0x80 or above returning -1. ParseHexLine must still refuse at the same positions it does today.